When a logged contact that was imported without a band or a mode is read aloud, the spoken summary leaves an empty gap where the frequency or mode belongs. It should say "no band" or "no mode" so a listener knows the field is missing rather than hearing a confusing pause.

Right now entry_summary appends the trimmed result of megahertz_spoken for the record's band straight after " on ", then ", " plus spoken_field of the mode field. If the band field is empty, that chain probably resolves to an empty name, so the text reads "on , " and the speech output just pauses. The mode does the same when its field is blank. I'll compute both strings up front and substitute "no band" when the trimmed frequency is empty and "no mode" when the trimmed mode is empty. I keep the untrimmed mode for output, so any formatting spoken_field adds stays as it is.

I'm doing this at the summary level, not inside frequency_name or spoken_field. Those helpers are probably used elsewhere, where an empty result is the right answer. Tests should cover four records: a normal one with unchanged text, a blank band, a blank mode, and a whitespace-only mode, which should also say "no mode".